In a merge, a row can only fill text markers. Two things are missing. A logo should be able to show a picture whose file a data field names, relative to the data file's folder. A text box should draw a value's own line breaks as new lines instead of flattening them to spaces. Labels made from a spreadsheet should carry per-row photos and multi-line values as they appear in the data.

Today RowValues::merged passes a lookup to fillMarkers, and fillMarkers always replaces '\n' in a value with a space. That suits line(), which yields one label line with tabs made spaces and drops a line whose markers are all empty. A text box needs a list of lines instead. I add a keepLineBreaks flag that defaults to false, so fill() and line() keep their behaviour, and thread it through to fillMarkers. Then lines() splits the typed text on '\n' and fills each typed line with breaks kept. It drops a typed line only when its markers are all empty, then removes '\r', since CSV values may carry CRLF, turns tabs into spaces, and splits the result on '\n'. Splitting after filling, not before, is what lets a value's break start a new drawn line. The all-empty check still applies per typed line.

For logos I add filePath(field). It looks up the field's index, trims the row's value, returns empty when the field is absent or the value is blank, and otherwise resolves the value against m_table->folder() with QDir::absoluteFilePath and cleanPath. That way absolute paths pass through. I should confirm that DataTable has folder() and fieldIndex(). A test should pin down relative resolution, a blank value, a missing file and an unreadable file, and multi-line box text.